The resampling code, the area resampler among it, is written in terms of libjpeg's sample type. It takes and produces plain 8-bit pixel rows and has nothing to do with JPEG decoding, yet it cannot be compiled, benchmarked or reused without pulling in libjpeg's headers. That ties the image pipeline to one decoder at the type level. Pixel code should speak in ordinary 8-bit bytes so it stands apart from whichever decoder fills the buffers. Its output must stay byte-for-byte the same, and nothing should get slower.

The area resampler works on 8-bit rows everywhere: the source rows in `row_step`, the row pointers that `sweep` gathers into its local array, the byte stores in `store_bytes` and `fold_row`, the `fold_fn` pointer type, the `area<V>` entry point, and the generic lambda that `resize_area` hands to `run_resampler`. All of these spell the element type as `JSAMPLE`, libjpeg's sample type. The arithmetic never depends on it being a libjpeg type. Values go into a `double` accumulator and come out through `static_cast<int>` and then a cast to the byte type.

So the dependency is in the names only, not in the behaviour, and that is the cause. As long as `JSAMPLE` appears in a signature, every caller and the benchmark need libjpeg's definitions in scope. It also keeps the door shut on feeding these kernels from a different decoder. I want the resampler to state what it actually needs, an unsigned 8-bit sample, and `uint8_t` says exactly that.

I could add a project-local alias that still resolves to `JSAMPLE`. That keeps the libjpeg include alive, which is the thing I want gone, so I will not. I could also use `unsigned char` directly. But `uint8_t` documents the width, and the neighbouring code that is changing alongside, the bilinear kernels and the orientation turn, uses `uint8_t` too. The pixel layer should agree on one type. Since `run_resampler` calls the lambda with `const geometry &, const uint8_t *, uint8_t *`, its parameter types and the `area<V>` signature have to change together. Mixing the two types would only compile if the two names happen to be the same type.

On the edge cases: with an 8-bit libjpeg build, `JSAMPLE` is probably `unsigned char`, and `uint8_t` is that same type on the platforms we target. Then the conversions in `store_bytes` and in the per-pixel tail of `fold_row` are unchanged. A double truncated to `int`, then reduced to a byte, behaves the same as before. The `last_row` pointer and the 256-entry table path in `area` only use the pointer's element type for addressing, so strides and offsets (`y * g.sd`, `(g.hs - 1) * g.ss`) are unaffected. Apart from the row pointers in `row_step` and `sweep`, no accumulation or weight code touches the type.

Everything that hands buffers to these functions must switch as well. That covers the interpolation kernels, the upright-turning code, the benchmark's source and destination vectors, and the fuzzer, which should no longer need the JPEG codec header just to size things. I should also check whether this file still includes libjpeg's header. If `JSAMPLE` was its only use there, the include can go. I will look at `pixel_view` and `mutable_pixel_view` as well, to make sure their sample pointers are already `uint8_t` or change with them. Otherwise the `src.data()` / `dst.data()` construction in the benchmark will not line up.

For tests, the thing to pin down is byte-identical output. I want area resizes for several channel counts (1, 3, 4, and an odd count that takes the generic `N = 0` path), for several scale factors, and for rows both above and below the 256-sample table threshold. Each should match results recorded before the switch, with and without AVX2 enabled. A compile-only check that the resampler's translation unit builds without libjpeg headers would guard the decoupling itself.